On the GTK side, an image made in memory with Image::fromData draws as nothing. The texture cache only knows images backed by a bundle file and gives back nothing for any other kind. Such images should draw like file images do, and their decoded pixels should not pile up forever once no view uses them.

Today TextureCache::texture looks up the image's file in textures_, a map from path to GdkTexture* with nullptr marking an earlier failure. An image without a file gets nullptr, so an ImageView given Image::fromData paints nothing. Keeping file textures for the window's life is fine because the bundle is small and fixed. In-memory images differ: views can make them at any time, so caching them forever would leak. I'll split the work into fileTexture and dataTexture and add a second map keyed by the shared_ptr<const std::string> holding the image's bytes. Keying on the pointer rather than hashing the bytes is cheap. Because the cache holds a reference to the key, the address cannot be freed and reused by another image while the entry lives.

The cost is that the cache's own reference keeps the bytes alive. So dropUnusedData removes entries whose use count shows only the cache still holds them, and unrefs their textures. It probably runs on each lookup. I still need to check how Image exposes its data pointer. The renderer test should draw a fromData image and check its pixels show inside the view.